Any command-line argument other than --serve or --help makes the test program build the full GUI application before it prints usage. On a machine without a display, a typo or a missing --serve then fails to start instead of printing usage. Any argument should mean command-line use, never the window.

Today `headlessWanted` scans argv for `--serve` or `--help`. Only then does it create a `QCoreApplication` and call `serve`. Every other argument goes through `QApplication` first, and only after that does `app.arguments().size() > 1` send it to `usage()`. A mistyped flag, or `--sheet` given without `--serve`, therefore needs a working display just to print the usage text. I could add more names to `headlessWanted`, but that list would always trail the options. A simpler rule is that `argc > 1` alone picks the core application, and the window runs only with no arguments at all. One trade-off: Qt's own GUI options, such as a platform choice, can no longer reach the window this way.

That moves the check for bad input into `serve`. After parsing, if no server name was given, it returns `usage()`. This covers stray arguments, and probably `--help` as well, depending on how the loop treats it, which still needs a look. A test should run the program with a bogus argument, and separately with only `--sheet`, and no display. Both should print usage and exit 2. A bare run should still open the window.